Exporting the current page as a picture offers no control over the result. The file dialog only asks for a name and type, and the image is written at one fixed size and colour depth. Users want to pick a scale (a percentage of the full size) and a colour depth, such as 24-bit, in the save dialog itself, so they can get smaller or lighter files without editing them afterwards. When the editing dialogs that provide these choices are not available, exporting should fail quietly: no file dialog and no file written.

Today the picture export on the main window asks the file chooser for a target, checks the directory, and writes the page in the format the chosen type implies. The existing test checks that the offered types start with "Windows-Bitmap (*.bmp) *.bmp" and that a missing folder gives message 155. Nothing in that path lets the user affect the pixel size or bits per pixel, so every export comes out at the page's natural resolution and depth.

The options I need are a percent field and a colour-depth combo box. They belong on a page inside the open file dialog, the same kind of extra page the editing code uses for its own picture saving. That page, and the code that scales and reduces depth, are on the editing side, which the main window reaches through the effects dialogs installed with SetEffectsDialogs. Rather than building a second copy of that page and the resampling code in the main window, I route the export through those dialogs. That keeps one implementation of "save with size and depth". Probably the resize and quantisation follow whatever the editing module already does, so the two save paths cannot drift apart.

This creates a dependency. With no effects dialogs installed there is nothing to show the page or do the conversion. I make ExportPicture return false straight away in that case, before asking the chooser. Otherwise it would write a file the user had no say over, or crash on a null pointer. Because of this, the existing export test must now install a CEffectsDialogs for its duration and clear it again at the end. If it does not, the next test inherits a dangling pointer.

There are a few edge cases. Halving the size uses integer division, so odd dimensions round down. The test compares against width / 2 and height / 2 and first requires a width above 1, so the result cannot collapse to zero. The depth combo is driven by selecting the "24-bits" entry and then sending CBN_SELCHANGE. The page must act on that notification and not only read the combo when OK is pressed, and I should check that both ways end up in the same state. A failed write to a missing directory still has to report 155.

For the new test I set a template with a rectangle on a 2100 by 2970 page, so the picture has real content. I export once at the defaults to Ganz.bmp. Then, inside the chooser's Do callback, I find the page and set field 1144 to "50" and combo 7001 to 24-bits before picking Halb.bmp. To find the page I walk the top-level Qt widgets, map each child back to its window with WindowOfWidget, and take the first CWnd that owns item 1144. Reading the BITMAPINFOHEADER at offset 14 of each file gives width, height and bit count. The test expects Halb.bmp to be half of Ganz.bmp in both directions, rounded down, at 24 bits.

The test's last step removes the dialogs and calls ExportPicture again. It must return false, and the chooser's request count must stay at 2. That check fixes the rule that without the editing dialogs nothing is asked or written.